The record-polling loop in Scope always starts, watches and clears the single flags.poll word. The recorder needs the same poll-and-show loop but stops on its own flag, pollrecord. Today it cannot reuse the shared loop. It has to duplicate the loop or share a flag with Go and the zoom, so stopping one kind of polling could stop the other.

PollRecords currently sets flags.poll to 1 and loops while it stays 1. It passes &flags.poll to lnk.Request so a stop shows up as kStopped. On a good answer it decodes the record and calls `show`. On a failed answer it clears flags.poll. It runs pending events after every record, and those handlers can clear the flag. GetData and ShowGraphData2 both depend on this. I want the recorder to use the same loop while it is stopped by pollrecord.

The simplest fix is to have the caller pass in the flag as a std::uint16_t reference. The loop then sets, watches, hands to Request and clears whatever word it is given. A pointer-to-member or a bool selector would also work, but they tie the loop to the layout of flags, and a reference keeps it independent of that layout. Every existing caller, GetData and ShowGraphData2, must now pass flags.poll explicitly so its behaviour stays unchanged. The header comment must say the flag is the caller's, and that events may clear it. Tests should check that the recorder stops when pollrecord is cleared while poll is left untouched, and that a failed answer clears the passed flag.